When a report renders its per-question stylesheets, each run against the session summary data walks the whole document, every question included, even though the stylesheet reads only its own question. Big sessions make this slow. These runs should do less work and still give the same output.

Today runQuestionLines loops over the questions and calls my_xslt_main once per question, always on the full data document. There is no way to tell the transform that only one question matters. So the cost of each run grows with the total number of questions, and the whole loop grows with that number squared. I plan to add a questionView argument to runQuestionLines, defaulting to false so current callers are untouched. When it is set, each run passes the question id "q" plus the number n, the same id the stylesheets build with concat('q', $QN), down to my_xslt_main. There the transform sees the data through a QuestionDataView of that question.

Editing the data to strip other questions would break documents the XsltRunCache shares between runs. A view over an index the cache builds once per document avoids that. Stylesheets that strip spaces change the document, so they get no view, and a kept document's cached index must be dropped before one of them runs. The view is only correct for stylesheets that read nothing of other questions, so it has to stay opt-in. Tests should check that output with and without the view is byte-identical, including a space-stripping stylesheet.